The platform layer's free functions use PascalCase names such as ResolveNoCase, FindFiles, WildcardMatch, FileExists, DirectoryExists, CopyFile, DeleteFile and IsReadOnly. The rest of the Qt-based code uses lowerCamelCase, so every call site mixes the two styles. The platform functions should follow the project's lowerCamelCase convention, and all callers and tests should be updated so the project builds and behaves exactly as before.

In this file, mapNames lists the "*.ut2" files in the Maps directory it resolves under the game root. mutatorNames reads the sections of XGame.int, and mapInformation reads a DecoText entry from XMaps.int. All three go through platform::ResolveNoCase, and mapNames also calls platform::FindFiles. The platform layer itself is moving to lowerCamelCase: resolveNoCase, findFiles, wildcardMatch, directoryExists, fileExists, copyFile, lastModified, isReadOnly and the rest. Once it does, these calls no longer compile. AddBackslash keeps its name in the platform code, so the AddBackslash call around the Maps path here stays as it is.

This is only a rename, so I change the spelling of each call and nothing else. The filtering, sorting, the try/catch fallbacks and the empty-directory early returns remain as they are. I could keep the old names as forwarding wrappers, but that leaves two spellings for the same function. Renaming every call site instead lets the compiler find any call I miss. The same renames are needed in the game-layout code, the profile-opening code and the platform tests. The tests already cover the behaviour, so they only need the new names, and they should still pin case-insensitive resolution, a trailing separator on the directory, wildcard matching, and findFiles keeping directory order, skipping directories and returning nothing for a missing directory.